The wizard window notices a new clipboard, a newly loaded conversion or a change of direction only when its timer next fires. So its status lags behind what the user just did, and the timer keeps firing even where the desktop could report clipboard changes itself. The status should update as soon as the conversion changes or the user picks a direction. On desktops that report clipboard changes, it should update on that report and the window should not poll. Polling should stay only where the desktop gives no report.

Today WizardRules takes a WizardHost, which only lets it set the open flag and read AlwaysOnTop. The window starts Timer1 on load, on ShowWindow and after OK_Click, and Timer1_Timer is the only place the status is recomputed. Option1_Click and Option2_Click just flip optionAlg_, so a new direction waits for the next tick. Nothing tells the rules that the engine's conversion has changed. The main side is moving from MainFlags to a Session with subscriptions, so I replace WizardHost with Session and listen for SessionEvent::ConversionChanged, calling Timer1_Timer on it. For the clipboard, I add NotifiesChanges and SetChangeHandler to Clipboard with defaults of false and a no-op, so existing backends keep polling unchanged.

NeedsPolling is the negation of NotifiesChanges. The window's StartTimer starts Timer1 only when NeedsPolling is true, and it replaces the three direct starts. ChooseDirection sets optionAlg_ and recomputes right away only when not polling. A polling window still picks the direction up at its next tick, the same as before.

Lifetime matters. The subscription and the clipboard handler capture this, so WizardRules becomes non-copyable and its destructor calls Unload. Unload must be idempotent because the window's close and the destructor can both call it. I guard it on sessionNews_.Active(), and only while active do I cancel, clear the clipboard handler with an empty function, and clear the open flag. One limit: SetChangeHandler holds a single handler, so the wizard takes it over while it is open. Other users of the clipboard still need a look.

Tests should pin down several things. A ConversionChanged event must refresh the status. A notifying clipboard's handler must refresh it and leave Timer1 stopped. A non-notifying clipboard must still start the timer. Calling Unload twice, or Unload followed by destruction, must clear the open flag once and leave no handler behind.